Work on collection accounts can currently be done without naming anyone. An activity logged with an empty actor is accepted and audited as the application's own work. Accounts can also be assigned to people who are not stored users. Every write should name a stored user who is acting within their scope, and accounts should be held only by real users. Without that, nobody is accountable and data can fall outside anyone's scope.

Today the actions tests log an activity with an empty Actor{} and expect it to go through. The stored row then has no agentUuid and no agentName, and the audit line is attributed to that empty actor. The rights test treats such an anonymous write as the application's own. Once scope decides what an actor may touch, an anonymous write has no scope to work in. So logActivity with Actor{} should be refused with PermissionDeniedError for Refusal::NoUser. Nothing should be written and nothing audited. The case in withoutDispositionKeepsLastDisposition then has to log as kActor, the stored super administrator. Its purpose stays the same: a call without a disposition leaves lastDisposition and nextFollowUp as they were. So the check moves to the row's disposition being empty rather than the agent fields being empty. The audit line falls back to the default actor.

Assignment should also require a stored user. I'll add a second stored agent to the fixture, "agent2" (Ben Reyes, uuid agent-2), for the assignment cases to use. The bulk, reports and rights tests follow the same rule. Distribution targets become stored users, reports take a viewer, and the rights fixture's account is assigned to the actor. Tests should pin down the refusal reason, that no rows are written, and that the audit trail stays empty.